The test that sends SIGTERM while the start-up unit-count dialog is open sits apart from the table-driven test covering every other way that dialog closes. It repeats that test's set-up but checks less: it never checks the resulting window width. Meanwhile the ordinary rows never confirm that start-up carried on and that the window stayed open. I want SIGTERM treated as one more way of closing the dialog in the same table, so every close path gets the same checks and the rules for closing the dialog are described in one place.

Today the data-driven units test has columns for the stored type, the raw bytes, the presses made in the unit-count dialog, how the dialog is closed, and the expected count. Each row stores a Units value unless the type is 0. It queues a modal handler that clicks the listed items and then closes the dialog with OK, a key, or nothing (the title bar). It then loads "Bench" and checks the modals seen, UnitCount and the outer frame width in twips. Separately, sigtermDuringTheUnitsDialogEndsAfterStartUp builds its own Bench, connects QuitSignals::quitRequested to MainWindow::requestQuit, and raises SIGTERM from the handler without touching the dialog. It then checks that only "Units" was seen, that the window has closed, that UnitCount is 1, and that panel 0's frame title is "Unit 1  [0.7.0]".

These two tests describe the same thing: the outcomes of closing one dialog. Keeping them apart means the SIGTERM path is never checked against the width table. It also means the ordinary rows never state that the window stays open or that start-up reaches the panel title. Merging them closes both gaps and removes the duplicated set-up.

The close column needs a value for "SIGTERM" that cannot clash with the others. Positive values are Qt key codes and 0 means the title bar, so -SIGTERM is a distinct sentinel that reads clearly in the row. In the handler, after the listed presses, I test for it before the other close branches, raise SIGTERM and neither click OK nor send a key, so only the signal can end the dialog. The new row uses type 0 with empty bytes, matching the old test, which stored no Units value. It has no presses and expects a count of 1, because a signal-closed dialog should behave like the title bar. The column comment should mention this option and that start-up then continues before the window closes.

To make this work, every row now creates a QuitSignals and connects it to requestQuit on the bench window. For rows that never raise a signal this connection should be inert. Probably nothing else about QuitSignals needs to change, since the standalone test already relied on it. I still need to confirm that constructing it repeatedly, once per row, is fine.

After Load, the checks become uniform. The modals seen are still just "Units" and UnitCount must match the count. hasClosed() must equal whether the row used SIGTERM, so the other rows now assert that the window is still open. Panel 0's title must be "Unit 1  [0.7.0]" in every row, which pins down that start-up ran on in all cases, including after the signal. The width check then also covers the SIGTERM case at one unit's width.

An edge case is the order of the handler's branches. Because -SIGTERM is nonzero, the SIGTERM check must come before the generic key branch. Otherwise it would be passed to keyClick as a bogus key. With the merge done, the old standalone test goes away entirely, since its assertions now live in the new row.